The album editor can open a project and describe its pictures and settings, but it has no document commands. There is no New, Open, Save, Save As, Close or Contents. Nothing builds the album file or the stand-alone album program, and closing the window never asks about unsaved changes. These commands are wanted with the usual behaviour. A save that fails or is cancelled must leave the files already on disk untouched. Saving over an existing project must not keep stale entries from that file. The album program must report clearly when a file it needs is missing.

Today `OpenProject` loads a project, and `WriteIni` gathers each picture's source, stored caption and protection flag along with `Form3->Settings()`. It hands all of this to `TProjectFile(ProjectFileName).Save`, which writes the file whole or raises `EIniFileException`. Nothing on the form produces the album file or the album program, and no menu command calls `WriteIni` yet. So I am adding the document commands to `TForm1`: `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `Close1Click`, `Compile1Click`, `Contents1Click` and a `CloseQuery` handler. They get bound in a new `BindDocumentCommands` call placed after `CreateAlbumComponents` in `CreateComponents`. Declaring my own `CloseQuery` would hide the base overload, so I pull that in with `using TForm::CloseQuery`.

Save As onto an existing project file raises a problem. `Save` probably keeps whatever else the file held, and that suits an ordinary save but not a replacement. I could write a second gathering routine, but I would rather give `WriteIni` a `fresh` parameter that defaults to false. Existing callers then keep their behaviour, the picture loop stays in one place, and only the final step switches between `Save` and `SaveFresh`. `SaveFresh` on `TProjectFile` has to exist with the same whole-or-nothing guarantee, and that still needs a look.

For the album file, `WriteAlbumFile` writes into a temporary file, and `ReplaceAlbumFile` swaps it in only when it is complete. If writing fails, the old file stays as it was and the error is raised. `SaveDocument` writes the album file first and then the project, so a failure leaves neither half-updated and returns false after reporting. `CompileProject(true)` goes further and builds the ".EXE" from the viewer and the album file through a ".zip". It raises `ENotFoundException` if any of the three files is missing. The edge cases are an untitled album, where `PromptCompile` asks for a name and title, and a cancelled prompt, which must return false. `SettleAlbumPassword` asks for the password at most once when protected pictures need it. `AskToSave` returns false on Cancel or on a failed or cancelled save, so `CanClose` stays false. `AlbumsFolder` defaults to "Albums" in the pictures folder. I also need `<functional>` for the callback.

Tests should cover several behaviours. A fresh write must drop keys the old project held, and a normal write must keep them. A failing album write must leave the previous file byte-identical. A missing viewer, album file or archive must raise `ENotFoundException`. Cancel in the save question must keep the form open.